Text handling in the SAP table-read code is scattered. Upper-casing is done two different ways in neighbouring functions, and the helper that doubles apostrophes lives in one header while the trimming, cutting and padding helpers sit privately elsewhere. The TADIR object-name width of 40 is written out by hand in several places and also sits in a separate TADIR column list. The search-pattern check returns a bare message string, unlike the project's usual failure reporting. I want one shared set of text helpers, one source for the width, and the pattern check reporting a refusal the same way other failures are reported.

Right now `repositoryName` upper-cases by hand and only touches ASCII a–z. `tablePatternFromInput` calls `std::toupper` on each byte and turns `*` into `%` in the same loop. `programNameCondition` and `tableSearchCondition` take `doubledApostrophes` from the AbapText header. `searchPatternProblem` returns an empty string when the pattern's literal fits in one 72-character OPTIONS row, and a message when it does not. `objectName` takes 40 characters after the first "TABL|" and pads back to 40. Another file keeps its own `trimmed`, `cutTo` and UTF-8 `appendPadded`, checks names against a literal 40, and holds a TADIR column table in which OBJ_NAME is 40 wide.

I'll move everything onto the shared `text::` helpers: `upper`, `doubledApostrophes`, `prefix` and `length`. I'll declare the TADIR columns once in the header and derive the object-name width from the OBJ_NAME entry, so the table and the width cannot drift apart. The pattern check becomes `checkSearchPattern`, which returns a `Status` whose failure has kind `Refused`. The message stays word for word. I prefer this to keeping the string return, because callers can then treat it like any other failure.

For the pattern, I'll upper-case first and then replace `*` with `%`. Upper-casing never produces or changes `*`, so the order makes no difference. One difference needs checking. `std::toupper` depends on the locale, while `repositoryName` was strictly ASCII. I still need to confirm that `text::upper` leaves bytes at 0x80 and above alone, so that UTF-8 input is not damaged. Callers of `searchPatternProblem` that test for an empty string need a look and must switch to testing the status. The other file's `tadirColumns()` should be built from the shared table, and its `appendPadded` should take a string_view and pad by character count.

The test comparing the check against whether the literal lands whole in one row should now use `ok()`. For a 71-character pattern, the test should assert a failure, kind `Refused`, and a reason that contains "too long". The existing `objectName` test should keep passing with the derived width.